Today the only way to exercise the application's screens is to drive them by hand with `razad demo` or to write a script. Nothing walks every screen of the demo home on its own to show how the screens connect or to catch one that gets stuck. We want a `razad crawl` mode that does this on the virtual clock and prints the map. It should exit 1 on a finding so it can run unattended. An optional `--trace` should show each tap as it happens.

Right now main dispatches on argv[1]. It handles "demo" (with an optional --verbose), "script FILE" (on the test clock, exit 1 when a command fails) and "help", and it prints kUsage for anything it does not recognise. I want a fourth mode, "crawl". It accepts either no further argument or exactly "--trace". Any other second argument gets the usage text on stderr and returns 2, which probably matches how the other modes reject bad input. I'll put the check before the script branch, and the argc bounds of 2 to 3 keep it from catching longer command lines. The mode calls a runCrawl(std::cout, trace) entry point declared in a new Crawler.hpp. Its return value becomes the exit status, so runCrawl must return 1 when the report has any finding and 0 otherwise.

The crawl work itself lives next to runDemoScript. crawlDemoHome switches the run loop to the test clock, starts a DemoHome and the smart-config gateway, runs crawlApplication over a road, and clears the peer directory afterwards, the same cleanup the script path does. If start fails, it should not throw. It should return a report with a "stuck" finding whose text is the captured start error. Tests should pin down three things: a clean demo home crawl returns 0 and prints a map, a start failure produces exactly that one finding, and an unknown second argument yields usage plus status 2. The header comment and kUsage both need a line describing crawl and --trace.